The print preview window always opens at a fixed 900 by 960 size at (60, 40). On a smaller screen, or one with a large taskbar, part of it, including its title bar or bottom edge, can end up off screen or under the taskbar. Inside the preview, fitted pages also behave badly: they are sized from the current client area, so a scroll bar that appears shrinks the pages, which can remove the need for that bar. The preview should open fully inside the screen's work area, and fitted pages should never need scroll bars or flicker between layouts.

Right now AfxDoPrintPreview creates the frame with a hard-coded CRect(60, 40, 960, 1000), whatever the screen. Inside the view, Scale() takes its fit factors from GetClientRect. UpdateScrollBars compares PagesExtent() with the same client rect. OnDraw works the page width and height out again with std::lround. Both the placement and the layout depend on sizes that move under them.

The layout problem is a feedback loop. The client rect loses a scroll bar's width when that bar is visible. A fitted scale taken from that rect then changes whenever a bar comes or goes. Showing a horizontal bar shrinks the height, which shrinks the pages, which can make the bar unnecessary, and hiding it undoes that. The lround makes it worse: a page fitted exactly can round up by a pixel and overflow by one. So I take the scale from the client size without scroll bars, through a BareClientSize() helper on the view. It asks the window handle for its bare client size. It returns zero before the window exists, which the std::max(1, ...) guards already cover. I also move the page-size math into one PageSize() that truncates instead of rounding, keeps each side at least 1, and is shared by the extent and OnDraw. I rename PagesExtent to GetPagesExtent. Its declaration and any other callers need updating, and the window handle needs BareClientSize and ScrollBarExtent. These probably live in other files and still need a look.

To decide the bars in UpdateScrollBars, I start from the bare size. Each bar is needed if the extent exceeds the bare size less the other bar's thickness, when the other bar is present. A bar only narrows the room, so the loop can only turn bars on. It settles in at most two rounds, and "both bars" is a fixed point. Then maxX and maxY come from the room left after the chosen bars. I considered reading GetClientRect after toggling bars and repeating, but that depends on when the OS updates the client area. Computing from the bare size avoids that.

For placement, PreviewFrameRect() keeps the wanted rect when the work area can't be read or is empty. Otherwise it caps the width and height at the work area and clamps the origin so the rect lies inside it. The order matters: the size is capped first, so the clamp bounds stay ordered. That rect is only a request, though, because the title bar and borders come on top. After ShowWindow, FitIntoWorkArea compares the outer window rect with the work area and shrinks by any excess. I pass the client size less the excess to SetWindowPos, assuming that in this framework SetWindowPos sizes the client area. That assumption needs checking. AfxKeepOnScreen then moves the window back inside. I run this before UpdateWindow so the first paint already uses the final size.

Edge cases I want covered: a work area smaller than the wanted rect in one direction only, a multi-page spread where gaps take up much of the width, and a tiny window where the fit drops to the 0.05 floor. When both bars are needed, the drawing offsets in OnDraw still use the real client rect for centring. That is right, because they place content in the area actually left.

Tests should pin down a few things. A fitted scale must give an extent no larger than the bare client size, so neither bar shows. The fit must stay the same whether or not a bar was visible before. The loop should turn on both bars when only the second is forced by the first. With a small work area, the shown frame's outer rect must lie entirely inside the work area.